When the saved renderer card is one of the devices deliberately kept out of the renderer list (WebRTC or NDI Renderer), the list's selection should plainly be empty. It should not be left to chance. A device that is hidden must never end up looking selected, including a listed entry whose name differs only in letter case.

Today ListCards walks the renderer devices and hits `continue` as soon as a name is "WebRTC" or "NDI Renderer". That skips adding the entry, but it also skips the block that compares the name with CardRendererName and looks it up in ComboBoxRenderer. So a saved "NDI Renderer" never gets looked up. The selection is then probably whatever the combo held before, not a clear "nothing selected". I want only the adding to be conditional. The lookup should still run for every device, so a saved excluded name is searched for, finds no entry, and the index stays at -1. Moving the exclusion into a condition around addItem does this without duplicating the lookup.

The tests should pin two cases. In the first, a saved "NDI Renderer" among Display 2 and Display 3 gives the items "Nenhuma", "Display 2", "Display 3" and index -1. In the second, a lower-case "ndi renderer" device is not excluded, since the comparison is exact, so it appears in the list. Even so, a saved "NDI Renderer" must still yield -1. That depends on how `found` is computed, and I still need to check that the lookup does not match case-insensitively.